When mkunit builds a unit image whose outline-font folder (e-dict/Data/MI) is a symbolic link to a folder somewhere else, it should refuse. It should fail before moving anything, name that path in its output, and leave the image, the link's target and the folder beside the image exactly as they were. Otherwise a build could reach outside the image or leave a half-moved image behind.

The existing test, NamesLeavingTheImageAndFailedBuildsWriteNothing, already checks two things: names that point out of the image are refused, and failed builds leave nothing behind. At its end the image still holds img/mine.txt, and the deep folder holds exactly 4 entries. It does not yet cover a case where the MI folder inside e-dict/Data is a directory symlink. In that case a build that follows the link could read or move files in the target folder. I want mkunit to notice the link up front and stop before any move, reporting "e-dict/Data/MI". I should check how mkunit walks the font folder now. It probably follows links through fs::copy or rename, so the guard probably belongs in the pre-move checks, not in cleanup after a failure.

The test reuses the deep image. It removes img/e-dict and img/mnt, recreates e-dict/Data, and links MI to a sibling "elsewhere" that holds keep.txt. It takes a sorted recursive listing of img before the run. RunMkunit with good.txt must then return 1, and the output must contain the path. Afterwards img's listing must match the listing from before, elsewhere must still hold only keep.txt, and deep must still hold 4 entries, so no build folder is left beside the image. The recursive listing does not follow links, so the listing before and after describes the image itself and not the target.